The rules for a sorted drop-down list currently live in the viewer's run-details code, and the profile details dialog has its own private helper for exact selection. Those rules are that letter case is ignored when sorting, an item equal to others goes after them, and a name selects only the entry equal to it, never a longer name that begins with it. Other dialogs in the shell need the same behaviour. It should be defined once at the shell level and used by every dialog, so all sorted lists order and select alike. The profile dialog's behaviour must not change.

Today the profile details dialog fills its product and recipe lists in two steps. It clears the QComboBox, then adds the names returned by viewer::sortedListItems, which inserts each name after every item that compares less than or equal to it ignoring case. Selection goes through a file-local selectExact. That function copies the combo's texts into a QStringList and asks viewer::exactItem for the first exact match, which gives -1 when there is none, so the list is left with no selection. Saving reads currentText when currentIndex is at least 0. None of this is specific to run details. It is combo-box behaviour that happens to sit in the viewer core, next to date parsing and key lookups. Any other dialog that wants the same ordering would have to reach into viewer code or copy it.

I am moving the behaviour into a shell-level sorted-combo helper with three operations: filling a combo sorted from a list of names, selecting exactly by name, and reading the selected item's text. The dialog then calls combo::fillSorted, combo::selectExactly and combo::selectedText and drops its local helper. One alternative is to keep the pure QStringList functions in the viewer and wrap them. That leaves the viewer owning something the shell needs. Working on the QComboBox directly also avoids rebuilding a string list just to find an index. With viewer::sortedListItems and viewer::exactItem gone, their declarations and the QStringList include in the run-details header can go too. The rest of the project probably still needs a check for other callers before they are deleted.

The behaviour has to match exactly. Equal-ignoring-case items keep their arrival order, so "A" before "a". A missing name leaves index -1 rather than keeping the previous pick, and an empty product table leaves an empty list. The dialog keeps its own step of selecting index 0 after a fill when the list is non-empty. It also keeps the currentIndex >= 0 guard before computing productKey and recipeKey, so a list without a selection still leaves the run's own key. Whether selectedText returns anything different from currentText for an editable or unselected combo still needs a look in the new helper. With the guard in place this should make no difference here.

The run-details test exactSelection goes away with the functions it covered, and its cases move to a test for the new helper. The fill order of AB, b, A, a must become A, a, AB, b. Selecting "A" must give index 0 and "a" index 1, and "B" must give -1. That last case pins that a case variant never selects.